The XML content handler for Topcon files receives start, end and text events but turns none of them into records, so a converted job comes out with no GPS vectors and no total-station observations. It should read each vector's base and rover points, type, components and covariances, and each setup's station point and instrument height. At each setup it should average repeated backsight and foresight readings, both faces included, and write a single sight followed by an angle set. Directions that straddle the circle's zero must average correctly. Without this the XML import is useless.

Today the handler keeps only a reference to the SurveyTables. OnStartElement, OnEndElement and OnCharacters exist, but the handler keeps no state, so it cannot tell which element a piece of text belongs to and has nothing to accumulate. A Topcon file is nested: data, Project, then Vector, Point, Station and Observation elements whose leaf children carry the values. To read it I need a stack of structural states, the name of the current leaf, and the text gathered since the last tag.

I'll keep the states in a fixed array of MAX_STATE_DEPTH entries, 100, with depth_ starting at -1. Anything opened beyond that goes into ignored_depth_ and is skipped until it closes, so a hostile or broken nesting can't grow memory without bound. Leaf names map to a ChildName enum. I order it so that vector fields, station fields and observation fields each form a range and can be tested with a comparison instead of a string match. Text is a problem because Expat splits character data at entity references, CDATA sections, comments and buffer ends. So I'll collect the pieces in text_ and hand them on once at the next start or end tag. Text nobody reads is not stored. A keyword value such as ObsType or DistanceUnitIndicator that grows past the longest keyword is passed on as empty, so it matches nothing, and the stored text stays small.

For total-station work I could write one record per Observation element, which would be simpler. That would lose the averaging the field procedure expects, though. An operator shoots the backsight, possibly on both faces, then the foresight, then closes on the backsight again. So I'll accumulate an ObsGroup for the backsight and another for the foresight. Each holds sums and a separate count for target height, direction, zenith and slope distance, so a reading missing one value doesn't skew the others. group_state_ records which kind came last. The transition from backsight to foresight writes the single sight. The closing backsight after a foresight writes the angle set. A foresight with no closing backsight is never written.

The subtle part is direction averaging. Face-two readings differ by half a turn, and a backsight near zero can read 359°59'59" on one face and 0°00'01" on the other. I'll store the group's first direction and move any later reading more than half a turn from it by a full turn, to within half a turn of it. When that happens I set direction_turned, so the mean can be brought back into the group's range. Zenith on face two needs reducing to face one, which belongs in AddZenith. Overflowing conversions, for example a packed angle near the limit of a double, should count as 0 rather than spread NaN or infinity into the records.

Units: the instrument height is stored as read and converted only when a record is written. Each group carries its own linear_unit, which starts at meters. Every conversion builds a fresh handler, so setup, groups and flags begin clean for each file. The reader side also has to report local names with the namespace prefix stripped. It must keep exceptions from unwinding through Expat's C frames, so a memory failure in the handler probably has to be caught and rethrown once Expat has returned.

Tests should pin down the following. Backsight, foresight, backsight gives exactly a Sight then an AngleSet, with the right at, back and fore names, zenith, slope distance and instrument height, and stations added in at, back, fore order. A trailing foresight without a closing backsight is dropped, and its station is never created. Two backsight faces near the full circle average to one second past it. A backsight at 10° and a foresight at 5° wrap to -5°.